The failed-save test takes a snapshot of the two places an unknown folder could send a save: the root `conf.ini` and a relative `conf.ini`. The snapshot code is clumsier than it needs to be. The check should read more plainly while still proving that a failed save creates or touches neither file.

Right now `outside` loops over `/conf.ini` and `conf.ini` and builds a `QList` of pairs, one per path, of `QFileInfo::exists` and `lastModified()`. The test compares the result against `before` after the failed saves. The existence flag adds nothing, because `QFileInfo::lastModified()` on a missing file gives an invalid `QDateTime`. So the timestamp alone already separates "absent" from "present at this time", as long as two invalid values compare equal. I believe `QDateTime`'s equality treats them that way, but I should confirm it before relying on it. Given that, the list and loop can become a single `std::pair` of the two timestamps. The comment should say that no date means nothing is there.

The relative `conf.ini` still resolves against the test's working directory, which is intended. The comparison after the loop over `notAFolder` and the other named case should keep working unchanged, since `std::pair` supports `==` just as the list did. The test still has to pin down that a failed save leaves both locations exactly as they were, whether that means still missing or unmodified.